The two shape buttons, TzShapeBtn and TzcShapeColorBtn, each carry their own copy of the per-shape edge routines and of the shape-to-routine dispatch. They differ only in the shape variant and in how they paint the face. Make them share one implementation so the two buttons cannot drift apart in how they pick and draw edges.

Today each button declares DrawRectAngle, DrawTriangle, DrawTrapez, DrawCircle, DrawPlus and DrawMinus, plus a private DrawEdge. Each routine builds strokes from width() and height(); all but DrawRectAngle and DrawCircle pass its own ShapeVariant (Windowless for TzShapeBtn, Windowed for the color button), and each hands the result to DrawEdge. Paint in both then runs the same long switch over ShapeAlias(FShape), including the triangle-code arithmetic. The only real differences are the variant and what DrawEdge paints before the strokes.

I'll move the routines and the switch into a protected mixin in the widgets namespace. The mixin asks the control for three things through pure virtuals: EdgeSize, EdgeVariant and DrawEdge. Each button inherits it protected, so the routines stay out of its public interface. I'm using a mixin rather than pulling both buttons into a common QWidget base, which would tangle the Q_OBJECT hierarchies and their different region handling. Owner-draw still has to run the owner's handler first, so each Paint checks sbOwnerDraw with FOnOwnerDraw. Otherwise it calls DrawShape, which maps sbOwnerDraw without a handler to the rectangle, as before. DrawEdge moves from private to protected, since it now overrides the mixin's. Tests should pin down that every shape, including aliases and the triangle codes, produces the same strokes as before for each variant.